Background threads in the agent (the connection's receive and send workers, the session handler) are each started with a raw detached std::thread wherever they are needed. Thread launching should go through one shared place, so it stays consistent and can later be changed without touching every call site.

Right now start_threads builds std::thread(func_recv, c) and std::thread(func_send, c) and detaches each one. init_handler does the same with a lambda around handle_recv_data. Each site repeats the construct-then-detach pattern and includes <thread> on its own. I want one helper in base/workers.h, cwmp::run_detached, that takes a callable and starts it detached. Every call site then shrinks to one line, and any later change to thread setup, such as naming, stack size or logging, lives in one spot. I pass func_recv and func_send through lambdas that capture the shared_ptr by value, so the Connection lives as long as the worker, the same as it does today.

The existing catch of std::system_error around each launch has to keep working. That means run_detached must still let a failed creation surface as std::system_error and must not swallow it. This matters in start_threads: if the send launch fails, it logs and sets c->stop = true, and only sets recv_thread_flag after recv starts. A test should force creation failure and check that both log_thread_failure and the resource_unavailable_try_again message still fire.